Each access recorded through the log updater reads and checks the whole log file. For a short-lived recorder that is fine, but a long-running service that records many accesses pays a cost that keeps growing with the log's length. After its first full check, such a service should reread the log only when another writer has changed it. The one-shot recorder still needs the earlier records handed back.

Today `run` goes through `update`, which opens and locks the log and calls `check`. `check` maps the whole file, validates every line, works out whether a separator is needed before the new record, and keeps a view of the old bytes in `m_records`. The notice, damage and error strings are never cleared between runs. I add a mode chosen at construction, and the existing recorder asks for the whole-reading behaviour. After a successful append I remember the file's status: device, inode, and the size ending in the complete line just written. On the next run in the incremental mode, if the status still equals that, I skip `check`. Then `end` is the size and the separator stays empty.

I take the remembered status with `std::exchange` at the start, so any failure forgets it. I don't try to read only the bytes past the old size, because a status difference doesn't say where the file changed. Whether an in-place rewrite of the same size is caught depends on what `LogFile::Status` compares, which still needs a look. In the incremental mode `check` unmaps and hands over no records. `run` now resets every output, and `records()` is valid only until the next run. Tests should cover no change, an in-place edit, growth and replacement between two runs, plus the existing cases in both modes.